Several programs that simulate a running server (the demo, the fault sweep and the fuzzers) each carry their own copy of the same registry table: serial number, type and model, system name, IPL types, hypervisor mode, VOSK content, HRMOR and payload, SysOpMode and a StateData record saying the server is running. The copies already differ slightly in how they are written, and any change to the baseline machine has to be repeated everywhere. I want one shared description of that running server that every program starts from, so they cannot drift apart.

Today this file's prepareMachine builds a local array of eleven key/value pairs and writes each with platsim::setRegistry before setting the clock and filling main store. To build it, the file keeps its own big-endian word helper (via be::putU32), a kStateRunning of 9 and a kStateRecordLength of 56 for the StateData record. One detail is that its dump/VoskInfo entry starts with word(kClock), where the other copies use the literal 1796502615. I still need to confirm kClock here holds that same value, because once the table is shared this file stops using its own clock in that field.

The fix is a single function in the platsim simulation layer that returns the running-server registry as string pairs. I return it as data and do not write it, because the callers store it differently. This file and another test overwrite every key. The seeding code writes only keys that are still missing and counts how many were already there. A vector of pairs serves both, and its size takes over from the sizeof arithmetic. Here prepareMachine then becomes a single loop over that list calling setRegistry.

After that, word, kStateRunning and kStateRecordLength look unused in this file. I will check there is no other use before deleting them. A test should pin down that the shared table keeps SysOpMode 2 and a 56-byte StateData record whose first word is 9. It should also check that prepareMachine still leaves the same registry contents, clock and main store pattern as before.